ZoPathMovePaths has two lines that run past the project's line-length limit and do not match how the formatter lays out the surrounding code. Reformat them to the house style without changing what the function does, so formatting checks stay clean.

ZoPathMovePaths returns 0 when path or view is null, or when view->zoom is not a finite positive value. The `!(view->zoom > 0.0)` form also rejects NaN. Otherwise it divides the POINT offset by the zoom and converts both coordinates to fixed point with db_to_fix. It then passes the resulting Ptfx to ZoPathMovePathsByPtfx. The logic is fine. The problem is that the guard and its early return sit on one very long line, and so does the tail call. That is out of step with the formatter's column limit.

I will only rewrap the code. The early `return 0` goes on its own line under the condition. The ZoPathMovePathsByPtfx call breaks after the opening parenthesis, with its arguments on a continuation line. I will not reorder or simplify the checks, because that would be a behaviour change and this task is layout only. No new test is needed. The existing tests for zero, negative, NaN and infinite zoom should still pass, and it is worth running them to confirm.